Saving a growth page writes it to the same file name as the other reports for that portfolio or investment (report<pid>_.html or report<pid>_<hid>.html). It silently overwrites a report the user saved earlier. Growth pages, whether from the writer, the command line or the growth view's "Save as Report", need their own file name so they never replace another report.

Right now GrowthView::onSaveReportClicked proposes a file name by branching on subject_.is_portfolio(). A portfolio gets ReportWriter::PortfolioFileName, and a holding gets InvestmentFileName with the dereferenced holding_id. Those are the same report<pid>_ names that codes 10–50 use, so the growth page and the other reports collide. The fix belongs in ReportWriter. I want one static GrowthFileName(Pid, std::optional<Hid>) that yields growth<pid>_.html or growth<pid>_<hid>.html. RunPortfolioReport (code 70) and RunInvestmentReport (code 60) should save under it too. The view then passes subject_.holding_id straight through, without branching or dereferencing. Adding a third branch in the view would leave the naming rule spread across callers.

The header comments need updating to describe the new names. Existing tests that expect report1_.html and report1_1.html for growth codes must change. That includes the CLI test for "report 60 --investment 1". A test should pin both name forms, including the nullopt case. It should also check that a growth run leaves no report1_ files behind.